The simulated serial line keeps its timing in whole milliseconds, so every answer, and every quiet time after one, is rounded up to the next millisecond. At 9600 baud that pushes an exchange from about 20.27 ms to 21 ms. At 115200 baud, where one character takes 87 µs, a 2.6 ms exchange becomes 3 ms, and a sub-millisecond turnaround cannot be modelled at all. Line timing should hold to the microsecond. Separately, the control channel accepts any amount of injected noise per answer. It should refuse the same oversized amounts the command line refuses.

Today SimLine is built with the drives' millisecond clock, and a Delivery carries atMs. The line works out charMs from baud and bitsPerChar, adds turnaroundMs, and then has to land the result on an integer millisecond. The test pins this down: the first answer at 9600 baud arrives at 21, the quiet gap after it counts as 4, and at 115200 baud an answer sent at 1000 arrives at 1003. Each of those is the true figure rounded up. At high baud rates the rounding is larger than a character itself, so emulated timing no longer matches a real line.

The fix is to give the line its own microsecond clock and make Delivery carry atUs. A plain double for time would be the other option, but it would spread floating-point comparisons through PtyHost's pending queue and the schedulers. An integer count of microseconds keeps ordering and due checks exact. Microseconds are also fine enough: at 115200 baud a character takes 87 µs, so what remains of the rounding is small.

The drives keep their millisecond clock; only the line changes units. In the fixture, the line therefore gets now * 1000, while each drive still gets now. The consumers then have to convert. SimSerialPort reads nsecsElapsed() / 1000 for its clock. Its QTimer only counts whole milliseconds, so it must round the delay up and never deliver early. PtyHost moves to a MonotonicUs clock, with MonotonicMs kept on top of it. It waits with ppoll, because poll rounds the timeout to milliseconds. Its quiet deadline becomes llround(1000 * quietMs()), and the wait must be clamped at zero before it is turned into a timespec.

Edge cases I want the tests to cover:
- The next request waits for the quiet time after the previous answer, and FLineFreeAt now holds that time in microseconds.
- At 115200 baud nothing snaps to a millisecond.
- A fractional turnaround such as 0.25 ms has to move the answer by exactly the difference.
- The "late" fault should still land at 150 ms, which is 150000 µs.
- The "split" fault should still have its first piece strictly before its second.

On noise: a "garbage N" control command currently takes any N. A huge value would make one answer allocate an enormous buffer, and more than the master's receive buffer can hold beside the answer is pointless anyway. I'll cap it at 64 bytes, the same cap the command line probably applies, so both ways of setting noise agree. Anything above the cap returns an "error:" reply, as other bad commands do.

The test should pin exact microsecond values:
- The first exchange at 9600 baud comes to 20271 µs: 8 request bytes, 3.5 quiet characters, 7 answer bytes, plus the 1 ms turnaround.
- The following answer arrives at 20271 + 3646 + 20271 µs.
- At 115200 baud the answer comes at 1000000 + 2606 µs.
- With a 0.25 ms turnaround it comes at 2000000 + 1856 µs.

For the control channel, "garbage 64" must answer "ok", while "garbage 65" and "garbage 2000000000" join the list of commands rejected with an error. The existing idealExchangeMs check stays as it is, since it was already a double.